Two guarantees about listeners and propagation runs hold only on some paths. First, the run that a listener's action owes while a constraint is being discarded should start only once that constraint has gone whole, meaning a composite together with its parts and interim variables. Today that is checked only when discard() is called on the constraint directly, not when discard() or decRefCount() is reached through an Entity pointer. Second, when one listener fails a run, a constraint another listener created during that run should stay, whether the run was owed by a createConstraint call or by an explicit propagate().

The existing test, TheRunOwedInsideADiscardStartsOnceItHasGone, builds a "sum" composite over z, x and y plus a separate leq(x, y). The actor deletes that leq when it sees "removed sum", so the listener's deletion owes a run in the middle of the discard. RunWatch checks in notifyExecuted whether any remaining constraint still has the composite as its standingOwner. If one does, the run started too early. The only entry the test covers is sum->discard() through the Id. A constraint is also an Entity, and clients reach discard() and decRefCount() through Entity pointers. If the deferral of the owed run sits only on the Constraint-level path, those two entries could start the run while the composite's parts are still there. I will check in the engine code that all three entries share one path and fix that if they do not. The test has to pin down all three.

I will turn the test into a loop over three ways: sum->discard(), entity->discard() and entity->decRefCount(). Here entity is a static_cast<Constraint*>(sum) held as an Entity*. Each pass needs a fresh sum and a fresh leq, a re-armed actor and a reset ranInside. RunWatch therefore can no longer take the composite in its constructor. I will make composite a member that is set on each pass and cleared afterwards, and guard the comparison with composite.isId(). That way a run that fires between passes, while no composite is set, does not compare against a dangling Id. The existing expectations stay on every pass: nothing ran inside, the engine holds no constraints and nothing is pending, x keeps its upper bound of 10, and the mirror matches. A SCOPED_TRACE names the way, so a failure says which entry broke.

The second guarantee concerns rollback when a listener fails. If one listener throws during a run, the creation that owed the run is taken back. A constraint another listener created during that same run did not fail, so it should stand. My worry is that this holds for only one of the two kinds of owing call. The rollback could sweep up everything created since the call began when the call was createConstraint, or handle an explicit propagate() differently. That also needs a look in the engine code.

For the new test I will add a Failing listener that throws once from notifyExecuted when armed and disarms itself first, so cleanup does not throw again. The actor reacts to any notice that starts with "executed" by creating leq(u, x). In the first case the client's createConstraint of leq(x, y) owes the run and must throw. Afterwards only the listener's constraint is new, so the count is before + 1. In the second case leq(x, y) is made with new outside any call, so pending() is true until propagate() runs. propagate() throws, and both constraints stand, so the count is before + 2. In both cases I will look for a constraint whose first scope variable is u, and check the mirror.

One edge case is listener ordering. The actor has to see the executed notice and create its constraint before or regardless of Failing throwing. Probably the fixture's actor is registered ahead, but I will confirm. Between passes I will delete every constraint, iterating over a copied vector because deletion mutates the engine's set. I will also arm only after the client's leq in the propagate case, so its own creation does not trip the actor.

Beyond these tests, any engine path found to differ has to be brought in line. Otherwise the tests stay as they are.